Opening a large grid file whose records name only a few points costs the full width × height in memory up front. Every row of doubles is allocated and zero-filled, even where no record ever writes. Sparse grids should take memory only for the regions their records touch, while still reading as zero elsewhere, so that large sparse grids can be opened.

Today makeGrid fills s.values with h rows of w zeroed doubles. That touches every page of the grid at once and adds a per-row vector header to the reservation. storeValue then writes values[row][column]. I want one contiguous width × height buffer that uses ZeroPageAllocator from data/zeropages.h. That allocator takes pages the system already hands out zeroed, so resize needs no fill, and pages that no record names probably stay unbacked. The vector of rows is a nested structure, so it cannot get this behaviour. The other case, floats, holds the wrong type. So I add a separate member, cells, and keep values for slices made by hand or by stack readers. makeGrid still reserves the whole h × w × sizeof(double): anything drawn from the grid may read every point. resetGrid has to free cells too.

The catch is that zeroing comes only from fresh allocation, so cells must be filled once by the grid reader. It must never be reused after a clear. Every reader of a non-image slice has to check cells after floats and before values: value(), rowValues, widenSlice, sliceFits and the sampling source. Tests should pin down that a grid slice has values empty and cells of exactly width × height. A failed read should leave both empty, and unnamed points should read 0. The fuzz digest should hash both stores.